A saved game forgets two things today: the people the player has heard of, which the contact window offers, and whether the closing chapter of goals is open along with the goals already announced. Loading a slot brings back an empty contact list and a closed chapter. Both should survive a save and load. Slots saved before this, and games that never heard anyone or opened the chapter, must still load cleanly and keep the same file layout.

The slot writer currently writes the player, sites and campaigns, scripts and trade, and the reader reads the same set. Nothing covers the new GameState members heardNames, closingChapter and goalsAnnounced, so they are lost on every save. I could fold them into the main file, but that would change its shape and break every older save. Instead I keep each as its own file beside the main one, written only when there is something to hold. A game that has heard no name writes no heard file. A game whose chapter is not open writes no goals file. That way an untouched game saves exactly as before. On load, a missing file means the empty default. The heard file lists one name per line, and the reader skips blanks and duplicates and stops at kMaxHeardNames. The goals file begins with an "open" line and then the keys, capped at kMaxGoals. Just having that file is what marks the chapter as open.

This test in the save-game suite has to show four things. Slot 1, saved with nobody heard and the chapter closed, has neither heard.sav nor goals.sav. Slot 2, saved with the Korean names, the chapter open and two goals, round-trips all three values. Reloading slot 1 into the same loader afterwards gives empty lists and a closed chapter. That last check matters: it proves loading resets the state instead of carrying slot 2's values over. Nothing should be left over in the save dir.